Someone starting the program for the first time, with no maps and no GPS, gets an empty map view and no hint of what to do next. The map view should say so in plain words: pick a map folder under Tools → Karten Verzeichnis, and start GPS under Tools → GPS Start. The hint should go away once maps are loaded and should not show in the GPS view. When maps exist but there is no position yet, the view should open over the middle of the maps, on an actual map and not in empty space. Also, a tap in the GPS view should go back to the Move view instead of doing nothing.

Today the app tests assert that a tap at (10, 300) in the GPS view leaves the display in `DisplayMode::Gps`. That view is a dead end for the stylus, and I want a tap there to return to the Move view. The existing tap test needs its expectation flipped. It should still confirm that `moveDisplayMode` stays 8, so the tap only switches the view and does not reset the Move view's layout. The first-start problem comes from the Karte view drawing a plain empty frame when the map table is empty. The scan in `scanMapDirectory` already knows whether it found any rows (`last >= 0`), so that is where the hint should be dropped for good, through `firstStartHint_`.

For the text I plan to expose the frame view's current message through `notice()`, so a test can read it instead of comparing pixels. The message names both menu paths, "Tools → Karten Verzeichnis" and "Tools → GPS Start". It belongs only to the Karte view, so after switching to the GPS view `notice()` has to be empty. For the start position, the obvious choice is the middle of the bounding box of all maps. But maps can be scattered, and the box centre could land in a gap with nothing drawn. So `mapCollectionCentre` should return a point that some map row contains, and `rowContainsPoint` from the map selection code can check that.

The new test pins down three things. First, without maps, the Karte view's notice contains both menu paths, and a screenshot is taken for review. Second, the GPS view shows no notice. Third, with `demoMaps()`, `lastMapIndex` is at least 0, `viewCentre` equals `mapCollectionCentre(state().maps)` to within four ULPs, at least one row contains that point, and the Karte view's notice is empty. Using `EXPECT_DOUBLE_EQ`, which allows only four ULPs, means the scan must put that centre in place without any later rounding beyond that.